The DC power unit's reply parsers guard every field with a separate length check followed by a read. That is noisy and easy to get wrong, and the two count helpers have to report back whether their bytes were present. Its InitV also repeats, almost word for word, the setup the AC unit does.

I want the DC parsers to read fields in sequence and decide once, per reply, whether the reply was too short. I want the shared setup written in one place. Behaviour must not change: the same overflow messages, the same over-limit logs, the record left untouched on a short reply, and rejected settings logged after the base is initialised.

Today `parse40_41` and `parse42_44` call `in.Need(n)` before every `CopyTo`, `U8` or `Take`, and return `Overflow(...)` at the first shortfall. `ReadValues` and `ReadStates` do the same internally and return a bool so the caller can bail out. The result is a ladder of near-identical early returns. The sibling parsers do the same. The RC parser calls `Need` in front of `CopyTo`, and the AC parser calls `Need` before each `U8` and `Take`. So the DC file is not the only one doing it by hand.

I'll let the cursor carry the failure. `in.Read(x)` reads a byte and returns false when it is missing. `in.Take(n)` returns null when the bytes aren't there. `CopyTo` has to leave the cursor overflowed in the same way. I still need to confirm that it also does not write past the input when it comes up short, because the old `Need(4)` guards in front of it go away. Each parser then ends with one `if (!in.ok()) return Overflow(...)` before committing `next` into `record`. The helpers become void. On a short read they simply return, and the overflow state tells the story.

The alternative would be to keep the bool returns and chain them. That still leaves one branch per field, and it doesn't match how the AC and RC parsers are being written. A sticky overflow flag is the smaller, more uniform shape.

Edge cases need care. In `parse40_41`, the over-limit `p_count` path must fire only when the byte was actually read, so it is guarded as `in.Read(next.p_count) && next.p_count > P_SIZE()`. That path still logs, commits `next` and returns `size`. If the read fails, `next.p_count` still holds the previous record's value. `in.Take(4L * next.p_count)` then runs on an already-overflowed cursor. I need to check that `Take` returns null in that state and does not reset anything, so the final `ok()` check still reports the overflow. Zero counts matter too. If `Take(0)` at the end of the buffer returns null, the memcpy is skipped, which is harmless. But I should make sure `Take(0)` doesn't flag an overflow, because a count of zero as the last field is a valid reply. `ReadValues` must still consume an over-limit block without copying it. Taking the bytes and copying only when `!over` does exactly that. `ReadStates` still copies `min(count, limit)` and consumes `count`.

For `InitV`, the DC and AC units do the same four steps: store the data id little-endian, read the `diff_v`/`diff_i` app settings, call `KLDSPDevice::InitV`, then log each rejected key once the controller link exists. I'll move that into a shared template in the app-settings header and pass each unit its own log format. The DC format text stays exactly as it is. The template sizes the rejected array from the settings array instead of a hard-coded 2, and calls the base `InitV` qualified so it does not recurse into the override. The header then needs the host base and record-bytes includes. The AC unit and the RC parser move to the same style at the same time.

Tests should feed each parser replies truncated at every field boundary. Each one should return the same `Overflow` result as before, with the record unchanged. Full replies should still return `in.pos()`. Over-limit m/n counts should log and be skipped while later fields still parse. An over-limit `p_count` should log and return `size`. Zero counts should work at the very end of a reply. For init, the data id bytes should be set, non-numeric settings should keep their old value and log after the base init, and the base's return value should pass through.